When text with several lines is drawn, each line currently starts a full measured line height below the previous one, and each line's box is that high too. The spec (Part 9.102 step 14) says that when drawing, the next line starts the rounded line height further down. The measured rectangle stays as it is. The DrawText tests need to state the drawn positions this rule gives, so the drawn output matches the spec.

At present SWELL_DrawText uses a single lineHeight, floor(ascent + descent + leading + 1.5), for two jobs. It is the measured height, and it is also the drawing step. Each drawn box is lineHeight high, and the last one gets an extra pixel, so the boxes fill exactly the measured rectangle. Step 14 instead has each line advance by the unrounded height rounded to the nearest pixel. That is one pixel less than the measured line. I will leave the measured height and the single-line drawing path alone. Only the multiline drawing will advance by floor(h + 0.5) and use box lines of lround(h). The lines then sit inside the measured rectangle and never spill past it.

The tests have to reflect this. In LineBreaks the measured value stays 16 + 16 + 1. The reference "two" for size 13 now starts at 2 + 15 instead of 2 + 16. In MeasuringGivesTheDrawnExtent, single-line text should still have its ink bottom at y + h. For text with newlines I count the lines by counting '\n'. The drawn bottom then falls 1 + lines pixels short: one pixel per line from the smaller advance and box, plus the extra pixel the measure gives the last line. Left, top and right stay the same.